Start-up end-to-end cases need to wait for the first window Quillet shows, which is either a message box or the main dialog. Today that wait lives only in one test file's private helpers, so other cases cannot reuse it and would have to copy it.

One test file has a file-local helper in an anonymous namespace that waits until the program shows a window. It returns the first message box's handle if any boxes exist, and otherwise the main dialog, with WaitFor looping until it gets a result. The shared e2e header already has kRunningFolder and PauseAndStop for the saving and program-folder cases, so it is the natural home for start-up helpers too. Moving the function there as an inline in the e2e namespace lets every start-up case use it. The alternative, keeping a copy in each file, invites drift. The logic stays exactly as it is, message boxes first and then the main dialog.

The file that had the helper must drop its local copy. If both stay, unqualified calls in that file become ambiguous once it is combined with "using namespace e2e". I'll also widen the header comment above kRunningFolder to cover start-up and the first window. The existing start-up tests that call the helper are the check here: they should still pass.